The floppy XML writers for the confirmation and inspection families each have two entry points. WriteXml returns nothing and quietly drops the outcome. A parallel TryWriteXml reports whether the write succeeded. This means callers and tests can't tell whether a document was actually written. The wanted outcome is one writer entry point per family that reports success or failure. The export and the tests should then stop on a failed write instead of comparing output that was never produced.

Right now ZnAppDocFDOut30::WriteXml(selector, pageIndex, path) just forwards to TryWriteXml(selector, path) and throws away the ZnWriteOutcome. ZnAppDocFDOut12, 13 and 16 do the same with their WriteXml. So there are two names for one operation, and only the Try form tells you anything. I'll fold each pair into a single WriteXml that keeps its existing signature and returns ZnWriteOutcome. Keeping the legacy signature, rather than the narrower Try one, means existing callers such as the UI code still compile. They can ignore the value if they want. The export table typed Writer = ZnWriteOutcome(*)(CString) used the one-argument Try forms. Now it needs thin adapters: a template WriteFamily that passes selection 1, a WriteSemiStructure for the four-argument FDOut16, and WriteInspection calling WriteXml(1, 0, path). The other families (11, 14, 15) probably need the same treatment, and that needs a check.

In the inspection floppy tests, each writer call becomes ASSERT_EQ against ZnWriteOutcome::written. Without that, a failed write only shows up later as a confusing content mismatch on Data() or alone.xml. The test helper Write in the shell fixture should return the outcome as well. It has a few edge cases. The faces loop should stop at the first failure. The "entries"/"lift" branch uses ASSERT_TRUE on fopen, which can't sit in a function with a non-void return, so it becomes EXPECT_TRUE plus an early return of told. The structure confirmation page test should also assert on its expected.xml write.